The station viewer's frequency box keeps a full frequency readable however narrow the window gets, but it does so with its own private width calculation. Other text boxes in the program, probably ones in the list and grid screens, need the same guarantee for their own sample text, and copying this calculation into each of them would multiply the style-dependent code. The station viewer should use a single, shared way of holding a text box wide enough for a given sample string. Its behaviour should stay as it is: the frequency box always shows "29999.999" whole.

Right now the viewer file has an anonymous-namespace helper, frequencyBoxWidth. It finds the widest digit in the box's font and measures five of that digit, a dot and three more, plus one pixel. It then asks the style for SE_LineEditContents on a QStyleOptionFrame that has the frame width and a trial rect. It widens the rect one pixel at a time until the contents rect, less the text margins and a 2-pixel margin on each side, holds the measured text. setupViewer passes the result to setMinimumWidth and raises setMaximumWidth to at least that value. None of this depends on the text being a frequency. Only the sample string and the widest-digit substitution are specific to this box.

The logic belongs in a shared helper that other screens can call. I will call a function holdTextBoxWidth from lists/grid_columns.h and give it the box and a sample, QStringLiteral("00000.000"). I am counting on that helper to keep what makes the present code correct: digits in the sample are measured as the font's widest digit, so proportional fonts still fit "29999.999", and both the frame and the margins are included. I also need it to raise the maximum width and not only set the minimum. Otherwise a designer-set maximum below the needed width would clamp the box. Whether the shared function does all this still needs checking when I write it. Keeping a thin local wrapper would still leave this file with its own version of the work, so I am not doing that.

With the helper gone, the QStyle and QStyleOptionFrame includes and the anonymous namespace are no longer used here, so they go. std::max was only used for the width calculations, but <algorithm> and <cmath> may still serve other code in the file, so I leave them. I keep the comment in setupViewer because it still states the intent.

A test should create the viewer, shrink the window to its minimum, and check that the frequency box's contents rect fits "29999.999" in the current font. It should do this for a font where some digit is wider than '0'. It should also check that a maximum width set below the needed width does not clip the box.